When the integrator's answer is unclear, such as a timeout, the document's UUID is written back to its row. This keeps the next selection from sending it again under a new UUID. An ERP trigger can clear that UUID right after the update without raising an error. The write-back then looks successful, and the row is free to be selected and sent a second time, which can duplicate the invoice.

Such a write-back should be refused whole and kept, and it should hold the sending. The hold message should name the row, what the row actually holds, and that the outcome was unclear. Once the trigger is gone, the row should end up with the UUID the document went out with. Nothing should be sent again, and AUTOSENDED should stay False.

Today a write-back counts as refused when the database raises an error or when it changes no row ("veritabanı hata vermeden hiçbir satırı değiştirmedi"). An AFTER UPDATE trigger that nulls EINVGUID gets past both checks: one row changes and nothing fails. For an unclear outcome that is the worst case. The UUID is the only thing that stops the selection's rule from taking the row again, so losing it silently means a second send under a fresh UUID.

The remedy I'm choosing is to read the row back once the write-back's statements have run, before it commits, and check that it carries the UUID. The journal's accepted-document path already has a RowReadBack that checks UUID and sent mark, and I want the unclear outcome to go through the same check. If the row doesn't show the UUID, the whole write-back rolls back and stays in the journal like any other refused one, and it holds the sending.

I could instead trust the changed-row count, or notice the missing UUID on the next selection. Neither works. The count is exactly what the trigger fools. By the next selection, the row would already be sent again.

The journal also has to remember which UUID the row must show once the write-back is in, so a replay after a restart can repeat the check. Lines written by the earlier program don't carry that value and have to be treated as such. The hold text should say what the row held, e.g. "satırda EINVGUID = ''", so the operator can see the trigger's effect.

On the test side, the mock adapter doesn't write back the UUID of documents it accepts. That could let an accepted row be picked again and muddy the counts, so both the existing unclear-answer test and the new one turn on WritesBack, as a real adapter would behave. The trigger is limited to RECEIPTID 1002, so 1004's write-back goes through unaffected.

The new test needs to pin down several things:
- There is exactly one adapter call.
- Row 1002 has neither UUID nor status after the refusal ("|"), which proves nothing was half written.
- The pending write-back is registered for "1/DTP", 1002.
- The hold names "INVOICE RECEIPTID = 1002", the row's empty EINVGUID, and "Gönderimin sonucu belirsiz".
- After the trigger is dropped, a send of only 1004 calls the adapter zero times and clears the hold.
- Row 1002 then holds a 36-character UUID, the very one quoted in the hold message, and AUTOSENDED is still False.

Elsewhere, the clearing trigger should join the refused-write-back parameter sets, and the "refused answer written" message must not appear while the write-back is still refused.